When an image tag is read back and rewritten, words inside quoted values are sometimes taken as attributes. An ALT text such as "a WIDTH=7 ISMAP" gives the image a width. An INPUT TYPE=IMAGE element whose ALT text contains "<IMG" is read from that inner "<IMG" and not from its own start. Attribute names should only count where they appear as real attributes, and reading should start at whichever start tag comes first. Otherwise a page's own text silently changes the markup that is written back.

Today startTag looks for "<IMG" first and only falls back to "<INPUT TYPE=" when no "<IMG" exists. So an INPUT whose ALT holds "<IMG>" is cut from inside its ALT value. Attribute values come from value(), which calls KeywordWindow and AttrText on the whole tag text. Numbers probably go through AttrNumber the same way. Those readers take the first occurrence of a name like " WIDTH=" wherever it is, including inside a quoted ALT. The ISMAP check already skips quoted text through bareWords, so the width is the real leak in the first test case.

For startTag, I take both positions and use the smaller one that exists. For the attributes, I can't simply strip the quoted text, because the readers need the real values and the positions. Instead I build a masked copy in which every character between double quotes becomes U+FFFF. I search that copy for the name, then hand the unmasked text from that position on to the existing readers. Their first-occurrence rule then lands on the right spot. Wrapping the text and the masked copy in a small Tag struct keeps value, number and the bare-word test working from the same pair. An unbalanced quote masks the rest of the tag, so later names are not found. The start tag still ends at the first '>' after its start, so a '>' inside a quoted value still cuts the tag short.

The tests should pin down the IMG whose ALT contains "WIDTH=7 ISMAP": it must come back with BORDER=0 and no width. They should also pin down the INPUT with ALT="<IMG>": it must be rewritten as an input, with its NAME kept. Because of the first-'>' cut, its ALT comes back as "<IMG".